Two tests in the quote-block test suite keep getting reshaped by the auto-formatter. One is the extra-rush guarantee test and the other is the per-render list test. Both contain long raw-string JSON literals and long expected display texts, and these are deliberately split across lines so they read like the payloads and the rendered output. Each formatting run reflows them, which makes diffs noisy and the fixtures harder to compare with the real strings. The wanted outcome is that the formatter leaves the bodies of these two tests exactly as written.

The test ExtraRushGuaranteeGivesTheDeadlineTheRefundAndTheFastestFinish builds a JSON payload through a TEXT(R"(...)") raw string that spans two lines. It then checks a long English sentence through EXPECT_MONTRE. PerRenderListGivesEachRenderItsDurationMachinesAndRightAlignedPrice has the same kind of JSON fixtures, plus Korean expected strings such as "렌더링 3개 — 각각 확정 가격, 병렬". clang-format has no special handling for these literals. It re-breaks the macro arguments and continuation lines to fit its column rules, and that destroys the hand-chosen layout that mirrors the payload fields.

I could change the project-wide style settings or raise the column limit, but that would affect every file just to protect two fixtures. Rewriting the literals into shorter concatenated pieces is another option, but it would make the expected text harder to match against the real output. The narrowest fix is a clang-format off marker just inside the opening brace of each test and a matching on marker just before its closing brace. This covers the whole body, including the NullWidget identity check at the end of the guarantee test and the TrouverTexte checks at the end of the render-list test. The markers stay inside the test bodies, so the TEST_F declarations and the FCasTempsLocal struct between the two tests are still formatted normally.

Nothing about test behaviour changes, so no new assertion is needed. What I should check is that running the formatter over the file afterwards leaves these two bodies byte-identical. I should also make sure each off marker has its on marker, so formatting is not left disabled for the rest of the anonymous namespace.